Text that comes from the service is laid out at full length each time it is drawn. That covers a row name, a title, a label or a message. A name made of hundreds of thousands of letters, combining marks or direction controls makes every paint expensive and stalls the UI. What gets drawn should have a fixed upper size whatever the service sends. Long text should be cut at a sensible point and end in an ellipsis. Runaway stacks of zero-width characters should be trimmed. The stored text, the edit fields and the requests must still keep the original untouched.

At present `isolated` wraps the whole text in a first-strong isolate. It is linear in the number of controls, because each opener is closed once and each stray closer is dropped. The result still holds every character, though. WrappedText hands the full `m_text` to QTextLayout or to `elidedText` on every paint and in `sizeHint`, so the layout cost scales with the input. I want a pure function next to `isolated` that returns only what is shown. It keeps at most `limit` code points, a smaller limit for single-line text and a larger one for blocks. It cuts at a grapheme cluster end and appends "…". Each stack of widthless characters (combining marks, format characters, controls) is trimmed to `kShownStack`, which is 30, the stream-safe maximum.

Bounding inside `isolated` is simpler than wrapping each caller, so `isolated` gets a `limit` parameter as well. There are edge cases. A single cluster can run longer than the limit, for example a run of Hangul jamo. In that case I cut between code points, but never inside a surrogate pair. Stacks can drop many characters, so reading stops once more than `limit` have been dropped. That keeps the reading bounded at about twice the limit. Text that needs no change should come back sharing its data, so that the common case costs nothing.

WrappedText and `wrapLines` need to lay out the bounded text, using the line limit when `maxLines` is 1 and the block limit otherwise. `text()` still returns the original. `UserIndex::sectionKey` uppercases the first grapheme, so a letter followed by 300,000 marks also has to stop after a stack's worth of marks. Tests should fix the exact cut points: a mark staying with its letter, surrogate pairs and flags kept whole, stacks at the cap kept intact, marks beyond the cap dropped without an ellipsis, and the "rest unread" case. The existing 300,000-control isolation rows now expect 30 controls and an ellipsis.